Source lines in the input manager, and in several other engine and test files, run well past the width the project now wants to enforce. Long log calls and ternaries are hard to read in side-by-side review and make diffs noisy. The code should be reflowed to the narrower column limit, the way the formatter would lay it out, so that running the formatter on the tree is a no-op. Behaviour, including every log message's exact text, must stay the same.

In InputManager the long lines are mostly LogManager::writeLog calls. There is the "DisplayManager must be started first" error in startUp(), the null-window warning about keyboard repeat, the null-window message in getInput(), and the window-close message in deliverQueuedEvents(). The other long line is the ternary that picks Keyboard::Press or Keyboard::Release. Nothing is wrong with the logic. The lines were probably written against a wider limit than the one the formatter now applies, so a format check flags them.

I want the layout the formatter itself produces, not hand-wrapping. If I wrap by hand, the next formatter run would just rewrite my choices. So calls break after the opening parenthesis when the arguments fit on the next line, and the ternary breaks before the colon, lined up under the question mark. One string literal is still too long even on its own line, so I split it into two adjacent literals. The trailing space has to stay on the first piece, "must be " followed by "started first.", so that the joined text is byte-for-byte what it was. That matters because tests compare log lines exactly, such as the toEventKeyboard line in InputTest. The same reflow applies to Shape, the color helpers, DisplayManager::openWindow and the input test. In the test, KEY_TABLE changes from an aligned grid to one entry per line, which is how the formatter lays out that initializer at the narrower width.

No new test is needed. The existing tests should keep passing unchanged, and that confirms no message text or control flow moved. A formatter dry run over the tree should then report no differences.